When WAYLAND_DISPLAY points at a compositor that answers, the desktop mode counts the display as usable. But if Qt's Wayland platform plugin (the separate qt6-wayland package) is not installed, Qt aborts at startup instead of falling back. The mode choice should only count Wayland as usable when Qt can actually draw there, and say why when it cannot. When Wayland is chosen, Qt should actually use it.

Today ChooseMode marks the display as shown as soon as WaylandDisplayAnswers confirms that the socket accepts a connection. If it does not, it records the reason in c.notes. Nothing checks that Qt can drive Wayland. The Wayland plugin ships in its own package, so a working compositor alone leads straight to an abort inside Qt. Also, Qt may still pick another platform unless told otherwise. I add a helper that looks in QLibraryInfo's plugins path under "platforms" for a libqwayland*.so file. This is cheap and happens before any QGuiApplication exists. Probing by trying to create the application would hit the very abort I'm avoiding.

The branch now has three outcomes. If the socket is silent, the existing note is kept. If the socket answers but the module is missing, a French note names qt6-wayland, matching the style of the other notes. If both hold, shown is set, and QT_QPA_PLATFORM is set to wayland only when platform is empty, so a user's own choice wins. The plugin check depends on the install, so tests probably can't pin it down. The tests should instead cover WaylandDisplayAnswers against a real listening socket: both a relative name under a runtime dir and an absolute path should answer, and a missing name should not.